The gamma quadrature's weighted density sum over an arbitrary window cannot be reached from Python. Tests can only call the whole quadrature, which picks its own window. I want the sum callable directly, element-wise over arrays of shape, lower and upper bound. I also want a one-density-at-a-time reference form exposed, so tests can check the two agree.

Today the module binds gamma_quadrature(a, x), which passes lgamma(a) to kernels::detail::gamma_quadrature. That function chooses the window from a and x and then sums. The summation is moving into its own header as kernels::gamma_quadrature_sum, which evaluates the densities in lockstep. kernels::detail::gamma_quadrature_sum_one_by_one evaluates them one after the other. Going only through gamma_quadrature would test the window choice and the sum together, and would never touch the sequential form. So I bind both sums directly and include kernels/gamma_quadrature.hpp. Each binding computes kernels::lgamma(a) itself, the same way the existing gamma_quadrature binding does. I wrap them in py::vectorize so a test can sweep a grid of (a, lower, upper) in one call rather than looping in Python.

Tests should pin down that the two forms return matching values across many windows, probably exactly. They should also check that gamma_quadrature(a, x) equals the sum over the window it clamps to. Edge windows deserve cases: lower at 0, where the density goes through the guarded logarithm; lower equal to upper, a zero-width window; and very small a.